The settings-file store reads "Detail" and "Font" straight into the Office page's edits and the other pages' labels and titles. The settings struct therefore never holds the company tax number or the two edit fonts, and tests have to build widgets to check what was read. I want every value read into the settings struct first, so the pages only show it and hand it back before the write.

At present IniSettings takes an OfficePage and a SettingsTargets. LoadIniSettings and LoadFontSettings set the company and ABN edits, the captions and the fonts directly. That is why ProgramSettings has Company but no ABN, and has nothing for the fonts. To have the store write only into ProgramSettings, the struct needs somewhere to keep those values. I am adding ABN next to Company. I am also adding a small EditFontValue with a name, a size in points, a QColor colour and a style-bits int, and giving the struct one for the company edit and one shared by the other edits. Holding a QFont is the other option, but it would bring widget-side types into this plain struct. The name/size/colour/style split also matches how the "Font" section keeps each value. The default of 0 for size and style is what each holds until a value is read, though a style of 0 is also a value that can be read.

The header comment has to say the new thing: the pages show what was read and hand their values back before each write, and SettingKeys describes every key. Beyond this file, the IniSettings constructor drops its office and targets parameters. The pages also need code to copy these values in after load and out before save, which still needs checking. Tests should check that a first run fills Company with "Your Company" and leaves ABN empty. They should also check that a missing key keeps the value the run already held.